The sync server currently runs only as a bare terminal process. It prints the port, the web address and the PIN, then waits for SIGINT or SIGTERM. On a desktop there is no status icon, menu, preferences window or notifications, and there is no way to hand files to a paired device from the command line. When a display is available, the server should run with a desktop shell. `--headless` should force terminal mode. Without a display it should behave as it does today. `vortan-sync send --device MAC PATH...` should queue files for devices.

Right now `main` blocks SIGINT and SIGTERM itself with `pthread_sigmask`, parses the options and starts the server through `StartApplication` with a `CServerEventLogger`. It then waits up to `kListenerStartWaitMs` for the listener and prints the port and the web site or its failure. It registers a PIN observer so every new PIN reaches the terminal, and sits in `sigwait`. On a signal it clears the observer, stops the HTTP server, the listener and the server, and returns 0. Everything is hard-wired to the terminal, so there is nowhere for a desktop shell to live.

What I want is one shell logic with two backends. An `AppDelegate` driven by a `ServiceLibWrapper` bridge and a `ServiceHandler` receiving server events runs on top of `PlatformServices`. Those services come either from a GTK backend or from a headless one. `RunShell` takes the services and runs the same sequence for both. It registers defaults, wires the handler to the delegate and launches. It reports the start to the console with the same wait as before, runs the main queue until a stop signal quits it, and then tears down. The bridge now owns startup order, starting with event receiver, folder, log, settings and digests, so `StartApplication` and the event logger drop out of this file. The signal handling moves into helpers: `BlockStopSignals` runs before any thread exists, as before, and a `CStopSignalWaiter` turns a signal into `queue->Quit()` instead of blocking in `sigwait`. That is needed because the main thread now has to run an event loop.

I prefer this to a separate desktop binary, or to bolting a GTK loop onto the old `sigwait` flow. The menu, preferences and alerts should behave the same whatever draws them, and the headless backend keeps the server usable on machines without a display. The desktop path only compiles under `VORTAN_HAVE_DESKTOP`. Elsewhere `DisplayPresent` is referenced once so it is not reported as unused.

Edge cases matter in the choice of shell. A display counts as present only when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. If `CGtkBackend::Create` fails despite that, I say so on standard error and fall back to headless rather than exiting. If launching fails, I clear the dispatcher's handler before returning 1, because the handler is about to be destroyed. If the stop-signal waiter cannot start, the process still runs but tells the user only SIGKILL will stop it. The headless backend gets `OnServerLogReady` once launch succeeds, since the server log only exists after the bridge sets it up. Both usage errors, for the server and for `send`, exit with 2 and print the shared usage text, which now lists `--headless` and the `send` form. `send` is recognised before the normal options are parsed. It always uses headless services, even on a desktop.

Teardown now calls `ApplicationWillTerminate`, then `StopListener` and `StopServer`, then clears the event handler. This file no longer stops the HTTP server or clears the PIN observer. I still need to check that `ReportStartToConsole`, the delegate or the bridge covers both, so the web server shuts down and no callback outlives its target. Other pieces this depends on also need a look: `ParseCommandLine` learning `--headless`, the `send` parser and runner, `NothingToMigrate`, and the build defining `VORTAN_HAVE_DESKTOP` only when GTK is found.

Tests should pin down the display check for unset, empty and set values of both variables. They should cover `send` parsing: at least one `--device` and at least one path, with errors giving exit code 2. `--headless` should select the headless backend even with a display set. A failed launch should return 1 with the dispatcher's handler cleared. A SIGTERM during the run should end the queue and yield exit code 0 after an orderly stop.